Closing the program on SIGTERM, SIGINT or SIGHUP works, but all the machinery behind it sits inside the main-form glue file. That means a socket pair, a signal handler, a socket notifier and a flag that says whether the window is up yet. None of it can be tested on its own, and nothing else can reuse it. The wanted behaviour stays the same. Before the window is up, a signal ends the program as if there were no handler. After that, it closes the window the normal way, so settings are saved. Failures to set this up should still be reported on stderr.

Today InstallCloseOnSignals creates a Unix socketpair. It wraps the read end in a QSocketNotifier parented to the application and installs onCloseSignal through sigaction for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler checks g_windowUp. If it is not set, the handler restores SIG_DFL and re-raises the signal, because no event loop exists yet and nothing has changed that would need saving. Otherwise it writes one byte to the pipe, and the notifier's slot drains it and calls RequestClose. WindowUp sets the flag. This works, but it mixes POSIX signal plumbing into a file whose job is the form's basic helpers, and the logic is hard to test.

I want to move all of it into a platform module, platform/close_signals.h. It will have one call to install it, taking a callback and an error-string out-parameter, and one call to arm it. InstallCloseOnSignals then passes a lambda that calls RequestClose. If install fails, it prints "Vyk_Nimbrel: SIGTERM handling:" plus the error. WindowUp becomes armCloseSignals(). Passing a callback instead of having the module call RequestClose directly keeps the platform layer from knowing about the form. Returning an error string instead of calling perror lets the caller choose the program-name prefix, as the caller already does for the session-bus messages elsewhere.

The module has to keep what the current code guarantees. Installing twice must be a no-op. Before arming, the handler must fall back to default disposition and re-raise, with only async-signal-safe calls. After arming, the handler only writes a byte, and the callback runs on the event-loop thread. SA_RESTART and the close-on-exec socket should carry over. The same three signals should be covered. Any other place that calls these functions or includes the dropped headers still needs a look.

A test should send a signal before arming and check that the process dies by that signal. It should send one after arming and check that the callback runs exactly once from the event loop. It should also install twice and check that nothing is duplicated. If the module can force a setup failure, the error string should come back non-empty.